The vendor extension entry points, the M_ functions covering PIN unblock, application and file info, file and sector I/O, and containers, have many lines running well past the line width the rest of the tree is moving to. The neighbouring dispatch code, its helpers and the PKCS#11 header are getting the same treatment at the same time. The wanted result is that this file reads like the others and a formatter run leaves it untouched, with long signatures, null checks and token calls wrapped. No behaviour, return code or check order may change.

Today this file holds the exported M_ wrappers. Each one runs its body inside locked or dispatch::serialised. It checks pointer arguments for nullptr, checks widths with length_ok, and finds a target through find_session_token or find_token before calling into t.token. Many lines pack a whole parameter list onto one or two lines. The one-line if statements that return CKR_ARGUMENTS_BAD are long, and so are token calls with several static_cast<uint32_t> arguments. That fits an older, wider line limit. The sibling files are being brought to a narrower limit now, so this file would stand out and fail a formatting check.

The cause is purely layout, so the fix is to reflow, not restructure. The code itself hints at other options. I could add a helper that checks several pointers at once, or a helper that casts and checks lengths together, since length_ok followed by static_cast appears over and over. I could also pull the casts into locals. Any of those would change the code beyond what the task asks, and they make a formatting-only review harder to trust. So I keep every token and every expression order as it is. I only move line breaks, and I let the wrapping follow what the formatter produces. Parameters pack onto continuation lines aligned under the open paren. When a condition is too long, the return CKR_ARGUMENTS_BAD drops to its own indented line. The lambda passed to dispatch::serialised in M_SetEnumString moves to a new line after the call's opening paren.

There is one thing to watch. Where a one-line if with a trailing return gets split, the return must stay the single statement under that if. A brace-less wrap keeps that true, but I check each such spot. These are the null check in M_GetFileInfo and the length checks in M_CreateFile, M_WriteSectors and M_ReadSectors. Splits inside if-with-initialiser lines like find_session_token are not needed, because those lines already fit. The or-chains must keep their operand order, since short-circuit order decides which pointer is tested first, and that order should not move. Exported names and parameter types must stay exactly the same, because the TESSVIK_EXPORT symbols are the ABI.

Elsewhere the matching reflow goes into the dispatch helpers: op_init, op_oneshot_body, cipher_update and the sign bodies, plus the shielded, serialised and locked templates and length_ok in the header. In the PKCS#11 type header, the struct fields move to four-space indent and the function-pointer macros get tighter spacing. The closing namespace comment loses one space. Other files in the tree probably need the same pass, and that still needs a look across the whole project so the check passes everywhere.

For testing, this should produce identical behaviour, and ideally identical object code, apart from line-number debug info. The existing tests of the M_ functions should pass unchanged. The useful thing to pin down is that running the formatter over the file with the project config makes no further edits, so CI can enforce the style. A build with warnings as errors confirms no stray token moved.

A quick check that each split null-pointer test still returns CKR_ARGUMENTS_BAD, for example M_GetFileInfo with pulWriteRights as nullptr, guards against a bad split.